When a file operation fails, the applier learns only that it failed, never why. It cannot tell a file held open by a scanner or another program from a denied right, a missing folder, a path that is too long, or a full disk. So it cannot decide whether to retry, and it cannot tell the user in their own language what went wrong. It also cannot check in advance whether a target folder accepts new files. Nothing stops two applies, even from different users or sessions, from working in the same folder at once, whatever spelling each uses for it.

Today every Windows call in this backend but GetAttributes and ListFolder reduces its outcome to a BOOL comparison or to kNullHandle. CreateFileA's result passes straight through FromWin. WriteFile, DeleteFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA and MoveFileExA all end in a bare "!= 0". The reason sits in GetLastError for a moment, and the next call, successful or not, can overwrite it. The applier above has no stable way to ask. I want each backend to record, per thread, the failure of the latest failed call, and to record it at the moment of failure.

My plan is a thread_local Failure plus a small Failed helper that reads GetLastError by default and hands back the value the failure path was going to return anyway. That keeps each call site to one expression. Checked wraps the BOOL calls by short-circuiting, so a success never touches the record. KindOf maps the codes into the interface's kinds: sharing, lock and user-mapped violations count as in use, and the various not-found codes count as not found. Some paths have already read the error, such as GetAttributes, which must tell absent from unknown. Those paths pass the code in explicitly. In ListFolder, ERROR_FILE_NOT_FOUND stays a success for an empty drive root and is not recorded. In CanWriteInFolder, AccessCheck's failure has to be recorded before CloseHandle runs, or the close could overwrite the error. FailureText goes through FormatMessageA so the words come in the user's language, with the trailing line break and spaces trimmed.

For the write check, the read-only attribute tells me nothing, because on Windows it does not keep files out of a folder. What matters is the folder's access list. So I fetch the security descriptor in two GetFileSecurityA calls, duplicate the process token as an impersonation token, and ask AccessCheck about FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. Any step that fails gives kUnknown rather than a guess.

For the folder lock, the obvious choice is a lock file inside the folder. But that writes into the target, and a killed apply would leave it behind. A named mutex goes away when its last handle closes, which process exit does however the process ends. I try the "Global\" name first so that all sessions meet on it, and fall back to the bare name only when the failure is not access denied, for systems without those namespaces. Access denied means another user's mutex already exists, so it counts as busy. ERROR_ALREADY_EXISTS also means busy. I close my handle in that case, and that covers a second lock object within this same process too. Ownership is never taken, because only existence matters.

The keys have to agree across spellings. I resolve the full path, turn the 8.3 elements into long names by walking up until GetLongPathNameW succeeds (which lets a folder that does not exist yet still yield a path key), and upper-case the result with CharUpperBuffW. When the folder can be opened with backup semantics, I add a volume-serial plus file-index key, which junctions and mapped drives share. Input is converted from CP_ACP and keys are emitted as UTF-8. The interface also gains Sleep, probably for retries, and the POSIX backend and the fault-injecting test backend need the same members.

Tests should check that a failed open or write reports the expected kind while a later success leaves the record alone. They should check that "a", "A\", and "x\..\a" share a key, that a second TakeLock on a held key is busy and succeeds again once the first lock is destroyed, and that injected failures and write denials reach the applier's retry and message paths.